On KWin without the Plasma package, the wallpaper surfaces go on the layer-shell background layer, and that setup does not show them there. The wallpaper should be able to sit on the bottom layer instead, so it is visible on such sessions, while every other compositor keeps the background layer by default.

Right now LayerShellOutputs takes only the display and the main output name. In showOn it builds a LayerShellGlobals from the compositor, shm, layer shell and viewporter for each new LayerShellOutput. The LayerShellOutput constructor always asks zwlr_layer_shell_v1_get_layer_surface for ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND. That is the cause: on KWin without Plasma the background layer is not a usable place for the surfaces, and nothing lets a caller choose another layer.

I'll add a bool to the LayerShellOutputs constructor, defaulting to false, and store it in a member. showOn copies it into a new field on LayerShellGlobals, and the surface picks BOTTOM or BACKGROUND from that field. I prefer this to a global or environment check because the globals struct already carries the backend's Wayland objects into each surface. Surfaces that are kept across showOn calls keep whatever layer they were made with, which is fine because the flag never changes after construction. The caller that picks the backend (probably BackendChoice) still needs a look to pass the flag for KWin. A test should check that the default is still the background layer and that the flag gives the bottom layer.